Reading a weighbridge ticket XML file loses or garbles values without any warning. An element's value keeps only the text directly inside it, so text inside a nested element is dropped. A prefixed element such as w:kfz is read as if it were kfz, and an undeclared prefix is not accepted. An unknown or external entity simply disappears from the value. Values should be complete and names matched exactly as written, and a file whose text cannot be fully read should stop the reading with an error naming the entity.

Today readTicketFile opens a QXmlStreamReader with namespace processing left on and matches elements by reader.name(), which is the local name. So w:kfz counts as kfz, and a prefix with no declaration is probably treated as a parse error. The texts stack only appends Characters to the innermost open element, so in AB<b>X</b>CD the outer element gets ABCD. EntityReference tokens fall into the default branch and are ignored, and an entity declared with a SYSTEM id is never resolved, so its place in the text is just empty.

I will turn namespace processing off and compare reader.qualifiedName() with ticketNumberElement, and pass that same name to fragmentsFor. A prefixed name then never matches a plain one, whether or not its prefix is declared. For the whole text content, each Characters token goes to every open element, not just the last one. An EntityReference throws a vk::Error that names the path, the entity as &name; and the line. For the DTD token, I look through entityDeclarations(). If one has a non-empty systemId and its reference appears in the raw bytes, I throw the same error. I keep the bytes in a local for that check. The check is a plain substring search, so a reference inside a comment would also refuse the file. That is acceptable for ticket files.

Tests should cover a prefixed kfz next to a plain one, with and without a declaration, and a nested element inside kunde_zeile1. They should also check that an external entity gives an error whose message contains &ext;.